The hand-sort tests print cards with their own small formatter. It shows any joker as "BJ", cannot show a left bower, and reads past its rank string for ranks it doesn't expect. Because of this, the bower check has to poke the rank plane by hand, and it never covers a left bower or a mixed-suit hand holding the joker. I want these tests to print every card the parser accepts and to cover those cases directly.

Today `Text()` in `HandSortTest` formats each slot inline. A suit plane of 7 becomes "BJ". A rank of 8 becomes 'R'. Anything else indexes "9TJQKA" by rank and "HDCS" by suit. A left bower (rank 7) would index past the end of the rank string, and a top joker still prints "BJ". The right-bower case works around this: it calls `SetHand` with "TH", then overwrites `kRankPlane` with 8 before sorting. The trick-play tests carry a second, slightly different copy of this formatter in `CardAt`, so the two already disagree. I'll add one card-to-text helper to the shared `HandText` support header and call it from both places. It should return the same text `ParseCard` reads: "--" for an empty slot, TJ/BJ for jokers, L and R prefixes for bowers, and a readable "suit n" or "rank n" for values out of range instead of an out-of-bounds read.

With printing fixed, the bower test can simply go through `Sorted("9H AH RH KH BJ")` like the other cases, with no plane patching. I'll rename it to mention both bowers. I'll also add a clubs hand where the right bower sorts ahead of the left bower and the ace ahead of the queen and nine. Finally, a mixed hand "BJ TH JS AH 9S" should pin the joker last after the two suit groups, hearts before spades. These expectations describe how the sort should behave. If any of them fails, that points to the sort itself, not to the printing.